The test harness for the sparse LU factorization only compares solve results against a dense reference solver. When the stored factors get corrupted, the failure shows up later, far from where it happened. Examples of corruption are a row file and column file that disagree, overlapping storage, stale nonzero slots, or a U that is no longer triangular in pivot order. We want the tests to be able to check the stored factor structure directly after factorizing or updating, and to get a readable description of every broken invariant. A clean result should be empty.

The harness has a `Lu` wrapper that holds the factor arrays. These are `ind`, `ip` and `iw`, plus `n` and `ia`, along with the shared `LA05DD` block that carries `LROW`, `LCOL`, `LENL` and `LENU`. The only oracle after it is `DenseLu`, the dense partial-pivoting reference. That tells me whether an answer is wrong but not which part of the data structure went bad. For a routine that compresses files, moves rows to the end and appends L multipliers from the top of `ind`, I want a structural check I can run after every operation.

The invariants I can state come from how the factors are laid out. The pivot sequence lives in `iw(:,3)` and `iw(:,4)` and must be a permutation of rows and columns. If it isn't, nothing else can be read, so I return early. For each row, `ip(i,1)` gives the start, `iw(i,1)` gives the count, and the column indices are in `ind(k,2)`. Rows must lie inside `1..LROW` and must not share slots. Every column in a row must have a pivot position no earlier than the row's own, which is the condition for U to be triangular. The pivot entry must come first. Slots no row owns must hold zero, because compression probably depends on that. The row counts must add up to `LENU`. The column file mirrors this through `ip(j,2)`, `iw(j,2)` and `ind(k,1)`. Every row it lists must actually have that column in its row-file entry, and the pivot row must come first. The L multipliers occupy `ia-LENL+1..ia`, and each stores a pivot/row pair that must be in range and distinct. I also check that neither `LROW + LENL` nor `LCOL + LENL` goes past `ia`, so the files don't overlap the L region.

I'm building the result as one string of messages separated by semicolons, instead of asserting. That lets a test print everything wrong at once, and an empty string means success, so a caller can just compare against "". I log out-of-range row and column extents and skip them rather than indexing outside, so a badly corrupted structure still yields a report. The function takes `Lu&` because the accessors may not be const.

There are edge cases. An empty row or column is reported, since a nonsingular factor must keep at least the pivot. An out-of-range column index in the row file is reported and skipped before I use it for the triangularity lookup. The membership test on the column side uses a linear `std::find` over each row's list. That is fine at test sizes. The check only goes one way, from column file to row file, but the `LENU` total together with the per-row ownership catches most mismatches. I'm not checking L values or U numerics here, because the dense comparison covers those.

The new code needs `<sstream>`, `<string>`, `<vector>` and `<algorithm>`. The include list at the top of the file still needs a look. The tests should call the check right after factorization and after each column replacement or update, and expect an empty string. One test should also deliberately corrupt a slot, for example by setting a free `ind` entry to nonzero, and confirm the report is non-empty.